When a derived class has its own constructor, the generated JavaScript calls `super();` with no arguments. An ancestor constructor that takes parameters then runs its body with nothing to work on. Such instances should still get every ancestor's fields at their initial values, as the Python side does. Working this out should also stay linear in the number of classes, even for deep hierarchies.

Today `program_text` rebuilds `classes_` as a map from class name to its `ClassDecl`, filling `known_classes_` in the same loop. The generator answers one question from it, in `forwards_constructor_arguments`: it walks up the base chain of one class to find the nearest ancestor constructor. That cannot tell a base constructor that some derived class's own constructor reaches it through an argument-less `super();`. Answering that needs a pass over the whole program, and repeating the walk for every class risks quadratic work on long chains. So I am replacing the declaration map with a per-class summary built once by `build_class_table`. The summary holds the base, the parameter count of the class's own constructor, the nearest ancestor that has one, and a flag saying that the class's own constructor is reached without arguments. `known_classes_` is then filled from the table's keys. Save and restore work as before.

The build has to cope with an unknown base and with a cycle, which the analyzer rejects. In both cases the chain should end without an answer instead of looping. When a class name is declared twice, the later declaration wins. Tests should cover a chain of a base A with parameters, a class B below it without its own constructor but with fields, and a class C below B with its own constructor. In that chain, C emits `super();`, B forwards its arguments, and A returns early when `arguments.length === 0` after setting its fields. Tests should also check that a cyclic or dangling base still terminates.